On the proforma return windows, the toolbar's New and Delete throw away whatever the clerk has typed into a return that was never stored, without asking. Delete on such a return also asks the delete question even though nothing is stored to delete. The clerk's typing should go only after the usual close question is answered Yes. No should keep everything as typed.

Right now NewRecord fills txtPRFM1_ID with GetnextId() and resets the fields straight away, whatever is on screen. DeleteRecord asks confirmDelete and, if record().Delete() succeeds, calls NewRecord. On a proposed return with no row, that asks a pointless delete question, and then the typing is silently lost. The close handler already knows the typed-but-not-stored state and asks "Do you really want to close this form?". So I want New to pass through that same gate first, through setAsideTyping, and to return early on No. Delete should go through deleteShown with record().hasRow(). When there is no row it skips the delete question and just starts a new return, which meets the same gate. The typing marker has to be cleared wherever the screen really matches storage. That means after Pro_GetData loads, and after a successful save before the follow-up NewRecord. Otherwise the save would trigger the question itself.

The sibling branch window frmProformA_1 needs the identical treatment. For the shared ask, ReturnWindow's close question text can be pulled into askClose. Tests should pin down three cases. Without typing, New and Delete start a return at once with no prompt. With typing and No, they show only the close question and keep the text and number. With Yes, they clear the typed box, keep the same number, and never show the delete question. An existing NAIO 2 test that expected kReallyDelete on an unstored return probably needs updating to expect the close question.